The window flow tests are harder to read and maintain than they need to be. The top of the file carries a long list of individual Qt widget headers. Terminal mode has a test of its own that starts a whole rig just to check menu locking. After the window closes, the radio-programming test closes it again and repeats the same check. The file dialog loop picks how to leave the dialog by a bare number. I want the file tidied so each flow reads plainly and nothing is checked twice, while every behaviour that is covered today stays covered.

Each test slot in MainWindowTest builds its own Rig and starts the simulated repeater. terminalModeLocksAndUnlocksTheMenus does that only to check a few things. F1 opens nothing. Turning on item 4 of mRadio leaves none of the seven counted actions enabled. The PDQComm1 view appears. A typed 'v' reaches the port as "V" and the answer "V:10" shows. Turning item 4 off restores all seven. comPortMenuListsTheDevicesPresentAndClosingSendsXOnce also starts a plain rig, with one extra device present, and then checks the window icon. Terminal mode leaves the window as it found it, so its checks can run first inside the com port test. That saves a rig startup, and the unlocked count of 7 at the end confirms the window is back to normal before the Com Port menu is examined. I'll rename the slot to terminalModeComPortMenuAndClosingSendsXOnce, merge the two comments into one, and drop the old slot from the declaration list.

In programRadioWritesAsTheCheckItemsSayAfterARestart, the window is closed once. The test checks that "X" was written and that the port is closed and the app has ended. Then it closes again and compares "X" a second time. The second close overlaps with what the com port test covers, since its comment promises "X" exactly once by File > Quit as by the close box. I'll keep one close, one compare and the closed and ended check. I still need to confirm that the merged test really covers a repeated close sending nothing more, so that "once" stays pinned somewhere.

In compareSaveAndOpenThroughTheDialog, the loop runs over 0, 1 and 2. The callback branches on `way` to click Cancel, call close(), or press Escape on File1. The number says nothing at the call site. A small array of std::function<void(FileSelectDialog&)> puts each way of leaving next to the loop. The callback then just calls leave(dialog), and it can capture by reference because it runs while the loop body is live. An enum with a switch would also work, but it keeps the indirection the array removes. The Cancel, close, Escape order stays the same, and the checks before and after, stayedOpen and left, are unchanged. std::function needs <functional>. It probably comes in through the Qt headers, but I should check that it compiles, or include it.

For the headers, the QtWidgets umbrella pulls in QtGui and QtCore. That covers QDir, QTemporaryDir, QAccessible, QClipboard and QHelpEvent as well as all the widget classes, so one include replaces about eighteen. It costs some compile time for this one test file, which is acceptable.

The program-run helper in the test support also reads run.out and run.err with a hand-rolled ifstream loop. It should use ReadText from support/text_files.h instead, so its fstream and iterator includes can go.

After this, every assertion that was in the terminal mode test should still run, in the same order, now ahead of the Com Port checks. The dialog loop should still try all three ways of leaving. The close in the programming test should still prove a single "X" and a closed port. Running the suite should give the same set of passing checks, with one fewer test slot.